The controlled-filter benchmarks carry their own copies of boilerplate that other benchmark files also need. There is a seeded uniform test-signal generator, a helper that builds an engine with enlarged heaps, and a module wrapper that owns an engine and a module and exposes "built" and "run". Each benchmark file that copies these can drift from the others. I want this file to use the shared benchmark helpers instead. The inputs must stay exactly the same, with the same seed and the same distribution, so results remain comparable with earlier runs.

Right now this file defines `testSignal`, which fills a vector from `std::minstd_rand` seeded with 7 through a uniform distribution over -1..1. It also defines `bigHeaps`, which sets `heapWords` to 1 << 18. `ModuleRun` builds its own `kvetest::TestEngine` with those heaps, sets `classTable` and `classCount` from `kTable` by hand, keeps a `ClassModule *module_`, and supplies `built()` and `run()` (the latter calls `kve_fwPumpModule`). `KernelRun` and `BM_CoeffTableRowCopy` also depend on these local helpers. None of this is specific to controlled filters. It is the general setup that every module benchmark needs.

The shared header that already holds `timeInTurns` is the natural home for the signal generator. I'm adding `whiteNoise(count, seed)` there as an inline function, along with the `<random>` and `<vector>` includes it needs. Its body matches `testSignal` line for line, but the seed becomes a parameter. Passing 7 at both call sites, in `ModuleRun` and `KernelRun`, keeps the sample sequence identical. That matters more than the tidying, because a different signal would make the new timings incomparable with the old ones. Once the generator moves, `<random>` is no longer needed in this file.

For the engine and module plumbing I'll derive `ModuleRun` from the shared `BenchModule` and pass `kTable` to its constructor. The derived class then keeps only its wire and argument setup. I could instead keep a local wrapper and call a shared engine factory. Inheriting is better because it also removes the duplicated `built()` and `run()`, and it keeps the `module_` field in one place. I still need to check a few things in `BenchModule`. It should set `classTable` and `classCount` from the table it receives. It should expose `engine_` and `module_` to subclasses, since the constructor here assigns `module_` from `ClassModule_Constructor3` and calls `engine_.wire` and `engine_.get()`. Its engine also needs heaps at least as large as the old 1 << 18 words, so that the multi-channel wires at `kFrames` still fit.

`BM_CoeffTableRowCopy` will now build a plain `kvetest::TestEngine` with default options, because `bigHeaps` no longer exists here. It allocates only small wires, starting from one 16-word wire, plus a varying number of other rows. I still need to confirm that the default heap can hold the largest `others` value the benchmark is registered with. If it can't, this benchmark should also use the shared module base or ask for larger heaps explicitly.

To verify, I'll check that the file compiles against the shared headers and that every registered benchmark still reports `built()` as true for each class and channel count. I'll also confirm that `whiteNoise(n, 7)` yields bit-identical samples to the old generator, perhaps by comparing a few values with `bits`. Finally, the per-sample counters should land in the same range as before, which shows the setup change didn't alter the workload.